The busy-guard test can pass when it should fail. When a case is meant to throw and nothing is thrown, the test does not notice, and inside the outer-guard block any exception is swallowed with no check. The test name also leaves out the nested-guard property it checks. I want the test to fail unless an exception leaves the guard exactly when one is requested, including inside an enclosing BusyGuard. Its name should cover the nested behaviour, and it should be shorter and easier to read. A silent gap here would hide a guard that fails to restore the window, log or trace state.

Right now the helper `leave` takes the throw flag, a note callback and the form, and then any constructor arguments. It builds the guard, runs the note, and throws `std::runtime_error` if asked. Each case holds a name string, a captureless lambda converted to a function pointer that takes the form, and the expected state tuple while the guard is held. The loop calls the case in a try block, and the catch runs `EXPECT_TRUE(throwing)`. That catches an exception that should not happen. It does not catch the opposite: if `throwing` is true and nothing propagates, no assertion runs and the case passes. The nested block under an outer `BusyGuard` has the same gap, since its catch is empty.

I want the first call to assert one thing: whether an exception came out must equal `throwing`. An immediately invoked lambda that returns true from the catch and false after the call gives a clean `EXPECT_EQ(throwing, ...)`, and it fails in both directions. For the nested block, the interesting part is that the inner guard unwinds during an exception while the outer guard still holds its state. So I make that call always throw and wrap it in `EXPECT_ANY_THROW`. The inner guard's exception path then runs under the outer guard on every iteration, and an exception that fails to escape is reported. This drops the plain-return run inside the outer guard. I accept that, because the return path is already covered by the non-nested half for each guard.

The boilerplate also needs cleaning up. The function-pointer type forces each lambda to repeat the full `std::function<void()>` parameter and to take the form as an argument. If the cases hold a `std::function<void(bool, const Note &)>` instead, the lambdas can capture `w` by reference and pass it through. With a `Note` alias, three of the four entries fit on one line. I rename the helper to `hold` and put the form first, so the call reads as "hold this guard on w". I name the tuple type `State`, and I name the two states that keep recurring, `idle` for (true, 1, 1) and `busy` for (false, 0, 0). The bare `std::tuple(true, 1, 1)` comparisons then say what they mean, and the BusyGuard case can reuse `busy` as its expected held state.

Dropping the name strings means the trace needs another way to identify the case. I print the expected held state with `testing::PrintToString` plus the throw flag. That is enough because the four held states differ: (false,1,1), (true,0,0), (true,0,1) and busy. I also move the fixture class into the anonymous namespace with the helper. `TEST_F` in the same translation unit can still reach it, and that keeps it local.

The test's name now has to state both properties: each guard restores state after a return or an exception, and it leaves an enclosing guard's state alone. I remove the inline comment about the outer guard, since the name says it. The setup stays the same: port 0, `CreateHub(0)`, TX trace on, and the `state()` lambda reading the enable flags, `fLogOn` and `fDispTxInfo`.

So the test pins down a set of facts for every guard and both ways out. The state seen inside matches the expected held tuple. An exception escapes exactly when one is requested. Afterwards the form is back to `idle`. Under an outer `BusyGuard`, the inner guard's exception escapes and leaves the state at `busy`. When the outer guard ends, the state returns to `idle`.